Several serial-port tests rely on fixed sleeps and timed event pumping to let bytes arrive and to let deferred hand-offs run. On a slow or loaded machine they can fail or pass by chance, and on a fast one they waste time. Replace these guesses with waits that end when the condition the test depends on actually holds. That makes the suite deterministic and quicker.

In the close-delivery test and the one where the callback closes the port, I sleep 50 ms after writing to the pseudo-terminal. The point is that the bytes have reached the line and the worker has seen them before Close runs. The sleep does not guarantee that, so I wait without running events until the line's unread count equals what I wrote: c.beforeClose.size() in one test, 2 in the other. It has to be a wait that runs no events, because the assertion that Close delivers only what had arrived depends on the queued hand-off not running first.

After Close, the old pumpEvents(200) was there only to let the already-posted hand-off run for a closed port. A single QCoreApplication::processEvents() does that without waiting on a timer. After reopening, pumpEvents(100) was guarding against stray extra pieces. There I wait for a marker instead, which proves everything sent earlier has been handled, and only then compare the pieces. The marker helper probably lives in the shared test support, and I still need to check how it is built for the serial tests. The tests still pin down the same facts: what Close delivers, that nothing more appears later, and what arrives after reopening.